The command-line test that checks every program answers --help and --version and refuses unknown options keeps its own hard-coded list of fifteen programs, each tied to a per-program path constant. A program missing from the build is quietly skipped, and only a weak floor on how many ran remains. A newly added program is never checked unless someone remembers to edit the test. I want the test to cover exactly the programs the build produces, with no hand-kept list. A program the build names but did not produce should fail the test loudly rather than be skipped.

Right now the test declares a local Program struct with C-string name and path fields and fills an array with fifteen entries. Each path comes from its own ORVELLA_PROGRAM_* define. Any entry whose path is empty gets skipped by `continue`, and a `tried` counter has to reach at least 3 at the end. So two things can fail without notice: a program that isn't built on this system, and a program that exists but was never added to the array. The counter can't catch either one unless almost everything vanishes.

The cause is that the list lives in the test and not in the build. The build already knows which programs it makes, so it should write them out, and the test should read them. I'll have the test read one file, named by an ORVELLA_PROGRAM_LIST define. Each line is "name path": the name a program uses for itself, then its path. The name never contains a space, but the path can. So I split each line at the first space and keep everything after it as the path, spaces included. Lines with no space get ignored. I'll move Program to namespace scope, give it std::string fields, and add a BuiltPrograms() helper that uses the existing Slurp to load the file. I considered keeping the per-program defines and only making the skip louder, but that still leaves a list for someone to maintain.

The empty-path skip and the `tried` counter both go away. If the file is missing or too short, that shows up as an assertion that at least four programs were listed. The failure message includes the list's path, so a broken build step is easy to spot. Inside the loop, each program has to exist on disk before it gets run, and the failure message says it wasn't built. That way an absent binary reads as a build fault, not as an exit-code mismatch from RunProgram. The per-program checks stay as they are: --help exits 0 and mentions "sage", and an unknown option must not leave a "--bogus" file behind.

Outside this file, the CMake side has to generate the list from the real program targets and pass its path as ORVELLA_PROGRAM_LIST. It also needs to drop the old per-program defines. I should check that the names written there match how each program names itself, for example "Orvalink.exe" for the launcher. Several programs, like the feed simulator and the launcher, are moving their argument parsing onto a shared option parser, and their error texts need to stay what this test expects. The loopback helpers are also being ported off POSIX-only headers, which probably puts more programs into the list on Windows builds. That is the point of discovering the programs at build time.

What the test should pin down: every listed program exists, answers --help and --version, and refuses unknown options. The list itself must be non-trivial, with four or more entries. A missing binary fails with its path named, and is never counted as a pass.